AlphaFromCallback and ColorKeyToAlpha reject compressed bitmaps with a differently worded error than every other unsupported-format case, prefixing "compressed formats are not supported: " before the format. Callers who match or show these messages get inconsistent text. Rejecting a compressed format should produce the same exception message as any other unsupported format.

Right now both AlphaFromCallback and ColorKeyToAlpha check Formatbeschreibung(format_).komprimiert. If it is set, they throw EglBitmapUnsupportedFormat using a two-argument form with a custom text prefix plus the format. The very next check in AlphaFromCallback, for a format with no alpha counterpart (mit_alpha equal to tfEmpty), already throws the single-argument EglBitmapUnsupportedFormat(format_). So the same exception type reports the same kind of problem with two different messages. I'll use the single-argument form in both compressed-format checks and collapse each onto one line. The behaviour stays the same: same condition, same exception type, thrown before daten_ is looked at.

Other callers of the two-argument constructor still need a look. If none remain, that overload can probably be dropped. A test should build a bitmap in a compressed format, call both AlphaFromCallback and ColorKeyToAlpha, and check that EglBitmapUnsupportedFormat is thrown. It should also check that the message matches what the single-argument constructor produces for that format, so it matches the mit_alpha == tfEmpty case.